Today a tool that a programming job waits for is ended only when the job is asked to stop. When the job's board is pulled out, the tool runs on, whether or not a time-out was given, and the slot's device log does not say why the wait ended. Separately, leaving a child to a reaper thread can take the whole station down when the system refuses to give that thread. Wanted: board removal ends the tool as a stop does, and is logged as such. A reaper thread that cannot be made is logged in the main log, not fatal, and the child is still reaped later.

The runner's tests cover a stop request ending a hung tool in only one form. That test runs the tool with kInfinite, installs a ScopedStopToken built from a single stop token, requests the stop, and checks that the run ends as ChildEnd::Stopped and that the shell's pid is gone. Nothing checks what happens when the job's board goes. Nothing checks the timed wait either: it probably uses a different waiting loop from the infinite one, and each loop could honour the stop on its own. The device log line for the end is not checked at all.

A removed board should end a tool just as surely as a stop. The FactoryArea test that goes with this work expects the key-bag generator and the archiver to be ended at once when the board goes, and the step to end as a gone-board exchange. So the runner has to watch a second token, for removal, next to the stop token. It has to report ChildEnd::Removed, and it has to write "call_createProcess device removed , time : " to the slot's log, just as a stop writes "call_createProcess stopped , time : ". I would rather give ScopedStopToken a second token than fold removal into the stop source. Callers need to tell the two apart: a removal leads to DEVICE_REMOVED_FAIL handling, not to a user stop.

I'll replace the stop test with a table of two cases, stop and board removal, each run with kInfinite and with a 120000 ms time-out. The test clock does not advance, so the time-out can never win and the case decides the end. Each pass clears the pid file and the device log. One edge needs care. If the runner ignores the removal token, the job thread would hang in its wait and the jthread's join would hold the test forever. So after waiting up to ten seconds for the answer, I request the stop unconditionally, and only then assert that the run ended. Then I check the ChildEnd value, that the shell process is gone, and that the expected log line carries a time.

The second need is the reaper. DetachProcess hands a child to a thread that waits for it. If thread creation throws, the std::system_error probably escapes and ends the process. What I want is the line "create child reaper thread failed! (" in the main log. The child stays unreaped for the moment and is picked up by the next DetachProcess that does get a thread. That way there is no zombie and no crash. Keeping a pending list that the next reaper drains is simpler than retrying in a loop, and it never blocks the caller.

To test this I need the system to refuse a thread. Lowering RLIMIT_AS until no stack fits does that, but it must happen in a forked child through EXPECT_EXIT, so the rest of the suite never runs short. The child spawns a long sleep and arms a guard that kills it if a check bails early. It applies the limit through a test_env helper (LeaveNoRoomForThreads, which the UsbBus test also uses, so it belongs in test_env), detaches, and checks the main log. It then restores the old limit, kills the sleep, and waits until it has ended but is not yet reaped. Detaching a short-lived /bin/true must then reap it. Each step returns a distinct exit code so a failure points at its cause.

Sanitizer builds reserve shadow memory that cannot live under an address-space limit, so the reaper test skips under ASan and TSan. The file's header comment and includes need updating for the new coverage: sys/resource.h, cstdlib for std::_Exit, and platform/process.h.